The helpers that turn a Python path into the form the kernel takes (encoded as os encodes it, remembering os.fspath's result for error messages) can only be used inside one source file. Other code that submits filesystem calls needs the same conversion, so it should be shared rather than copied.

Today `encode_path` and `plain_path` sit in an anonymous namespace in the filesystem-call source. `encode_path` runs `PyOS_FSPath`. It returns false on a TypeError so that os judges the path itself, and it raises any other failure. It encodes a str with `PyUnicode_EncodeFSDefault` and rejects an embedded NUL. `plain_path` hands back a pointer without copying, for an exact bytes object or for an ASCII str while the filesystem encoding is UTF-8. To reuse them, I declare both in the `vorrel` namespace in this header and move their definitions out of the anonymous namespace. Their bodies stay unchanged.

Copying them elsewhere would let the two copies drift in how they encode paths and in the TypeError fallback, so sharing them is better. The header needs `<string>` for `std::string`. I also note in the comment that `plain_path`'s pointer is valid only while `fspath` lives, because a caller in another file may not know that. The behaviour does not change, so the existing path tests for NUL, non-ASCII, bytes and PathLike inputs should still pass.